When a script calls a command on a module that doesn't export it, the error names only the first module that does. Several managers or modules can share a command name, so the hint can point to the wrong one. The host also has no way to tell the person running the app that a script request had no visible effect. Meanwhile stderr is cluttered with engine and FFmpeg log lines. Stderr should carry the app's own concise lines, with the full log available on demand via -v.

Today `Host::moduleExporting` walks `m_managers` and then `m_modules` and returns the first name whose commands contain the one asked for. `callCommand` uses that single owner in its "exports no command" error. Both maps are ordered by name, so the first hit is deterministic but arbitrary. If the same command exists on several owners, the message hides the others. I'll add `modulesExporting`, which collects every owner, managers first and then modules, each group in name order. `moduleExporting` becomes its front (or "") so existing callers keep their behaviour. The error then lists all owners joined with commas and a final "and". A test should pin the one-owner, two-owner and three-owner wordings, plus the no-owner case, where no suffix is added.

For notes, I want one entry point, `Host::note`, with an optional `NoteOutput` receiver held in `m_noteOutput`. With no receiver set, the note falls back to `ZAV_LOG_INFO`, so library users still see it in the engine log. The app installs a receiver that prints "zav-app: note: ..." to stderr and flushes. It also silences the engine's log sink and FFmpeg's callback unless `-v` is given. So notes have to bypass the log to stay visible. The header comment says `note` is called on the main thread, so I add no locking.